One assertion in the Wireshark test, the one that checks the error for a mistyped `[Wire Format]` key, is laid out differently from the others. Its long expected message sits on a hanging indent after `r.out,`. It should follow the formatter's layout so automated format checks stay clean. The test's behaviour must stay exactly the same.

The test `TheGeneratedLuaLoadsWithoutAWordAndTheCommandRefusesWhatIt...` writes a `typo.ini` with `LENGHT=BINARY2` and expects the trace tool to exit with status 1. It also expects it to print a single long message listing the valid `[Wire Format]` keys. That expected string is split into two adjacent literals. The second literal is aligned under the first, after `EXPECT_EQ(r.out, `, and the line probably runs past the column limit, so the formatter would rewrap it. I am putting `r.out,` alone on the call line and both literals on their own lines, aligned at the argument column. That is the layout a clang-format style produces when the arguments don't fit.

The message text must not change by even one character. The two literals concatenate, and the space before `BITMAP` lives at the end of the first piece, so I keep that split point where it is. Nothing else in the file needs touching. The neighbouring shorter assertions already fit on one line. The test still checks the exit status and the full message text, so there is nothing new to pin down.